Loading a large log fills the per-channel arrays of times, values and invalid marks, and each of these big arrays costs a great many page faults as it is first written. The sample arrays should sit on huge pages so that loading takes far fewer faults. Trimming the spare room after loading must still work for these arrays, and must still give unused pages back to the system.

Today FitRows takes a plain std::vector<T>. If the spare capacity is more than rows / 16, it calls shrink_to_fit. Otherwise it keeps the room and calls ReleasePages from the end of the used rows to the end of the block. It finds the end of the block with BlockBytes, which is malloc_usable_size. Both helpers are declared in this header, and the other file defines them, ReleasePages with madvise(MADV_DONTNEED). Once the channel arrays become SampleArray, a vector using LargeArrayAllocator, a large block no longer has to come from malloc. Asking malloc for its usable size would then be wrong. The allocator knows how it rounds a request, so I take the block size from LargeBlockBytes(capacity * sizeof(T)). ReleasePages probably moves into the allocator's header as well, so I drop both declarations here, remove the definitions and the malloc.h, sys/mman.h and unistd.h includes, and include base/LargeArrayAllocator.h.

FitRows then takes std::vector<T, LargeArrayAllocator<T>>. Every caller has to hand it such a vector, so any array still declared as std::vector needs a look. The null-data guard stays, for an array that never allocated. A test should trim a SampleArray both ways. Below the threshold, the rows must survive and the released tail must read as zeros. Above it, the capacity must shrink.